A project file with one bad number cell, such as a signal reference past 32 bits, a parent ID of 'zz', or a type ID of 7.5, stops every command today: `tree`, `show` and `set` all fail with a data error. One damaged row should not cost the user the rest of the project.

The wanted outcome:
- The command leaves out the damaged row and the signals of its module, and goes on.
- It names what it left out in the log.
- It warns once that the project holds damaged cells.
- It opens the project for reading only, so the file stays byte for byte as it was.
- A bad value is never read as some other row's identifier.

Today the hostile-files test `numberCellsThatDoNotFitAreDataErrors` expects a nonzero exit for every case. It also expects stderr to carry "Row <id> of table 'Modules7230_2': column '…'". So a single unreadable cell turns the whole read into an error. The user can neither see the tree nor look at anything else in the project, even though only one row is bad. The checksum comparison already shows that nothing gets written. The real problem is that nothing gets read either.

I want the project to open read-only with the damaged row dropped. I could instead coerce the value, either by truncating 4294967396 to 32 bits or by rounding 7.5. The test comment rules that out: a cell that fits no 32-bit number must never be read as some other row's identifier. A truncated value could well match a real row and silently attach signals or children to the wrong parent. Leaving the row out, together with the signals of its module, is the honest choice. The read-only lock keeps a later save from "repairing" the file by erasing what was left out. The database test in the other file describes the same rules for the window. It expects one warning starting "The project '…' holds 1 damaged cells". It expects the "Left out:" line in the log before the open's own success line. Writes must fail, and the file must be unchanged after close.

The exit codes now differ per command. `tree` still has something to show, so it exits 0. The `set` and `show` rows both address `kModule`, which is the row that was left out. They probably exit 1 because the item can no longer be found, and `set` would in any case meet a read-only project. I am not sure which of those two failures `set` hits first, so the test pins only the code and not the reason. The new `exitCode` column carries 1, 0 and 1 for the three rows.

Besides the tool, the project loading has to gather damaged cells instead of throwing on the first one. It must describe each cell as "row N of Table: column C holds 'V'", print it to stdout as "Left out: …." and send the warning to stderr. The descriptions no longer quote the table and column names, and they include the offending value. So the test's expected strings change to "of Modules7230_2: column Ch1SignalID holds '4294967396'" and the like. I also rename the test to `numberCellsThatDoNotFitLeaveTheirRowsOut`, since it no longer checks for a data error.

The test should pin down five things:
- the exact exit code per case;
- the exact "Left out: row <id> <cell>." line in stdout;
- "holds 1 damaged cells" in stderr;
- that TT-101, a signal of the dropped module, never appears in the output;
- that the file's checksum is unchanged afterwards.

Together these show that the row was skipped rather than misread and that nothing was written.